When the desktop page reloads or opens while a Safe upload or download is running, it can't learn what is under way or how a transfer finished. The outcome of a transfer that ends with no page listening is lost. The page needs to ask for the Safe's current transfers and their results, and each outcome should be kept until the page confirms it has shown it.

Today the dispatcher runs `safe_upload` and `safe_download` as tasks, and their reply goes only to the caller that started them. A page that loads afterwards has nothing to query. The transfer-record work elsewhere puts a `transfers` object on the Safe state with `snapshot()` and `forget(app, id)`, plus a `safe_transfers_json` serializer. So in the dispatcher I only need two entry points. `safe_transfers` returns the snapshot through a new `to_reply` overload for `SafeTransfersRecord`. `safe_transfer_seen` takes an `id` and drops that outcome. Both are plain synchronous commands in `kCommands`, not pool tasks, because reading or trimming the record is cheap. The array size goes from 25 to 27.

`with_args` parses `id` as `std::int64_t`, and I cast it to `std::uint64_t` for `forget`. A negative id such as -1 then becomes a huge number that should simply match nothing. The command still replies null through `done`, which is probably what the page wants when it acknowledges twice. The test should check these things:
- the under-way entry carries kind, node_id, name, folder and started;
- ended entries keep their order, with the failed upload's error and a null reply;
- seen removes exactly one entry;
- an id seen twice, or -1, emits no further "safe_transfers" event;
- the last event always equals the record.